The menu code decides whether a shortcut's function is a key by comparing it against a class id it computes itself from the hard-coded name "krKeyControl". The menus should not bake in the game's class name. The game should say which class is its key control, and nothing should count as a key until it does.

Right now the header defines kKeyControlClassId with ComputeClassId("krKeyControl"). AsMenuKeyControl returns null unless the function's GetClassId matches that id exactly, and it then dynamic_casts to krMenuKeyControl. A static_assert elsewhere ties krKeyControl::ClassId to this constant. So the menu layer depends on krClassId.h and on a game class name given as a string. Other places are dropping name-computed ids the same way: the world stepper's indexed class list, the HUD map lookups, and the turret check. This is one more of them.

I'll keep the exact-class comparison, so a derived class still isn't a key. The id becomes a value the game sets through SetMenuKeyControlClass. RegisterKeyBindings calls it with krKeyControl::ClassId. I'll store the id in a relaxed atomic. Zero means unset, and while it is unset AsMenuKeyControl returns null for every function. The static_assert goes away. Tests that call AsMenuKeyControl directly now have to set the class first. The menu-function test should cover two things, null before any class is named and a match once it is named, and the key-binding table test should cover a registered binding being taken as a key after RegisterKeyBindings.